The Vanto administration command-line program cannot embed its own version and product resources. Only the GUI program answers a resource-write request, and its resource details are defined privately in its main file. Both programs should carry consistent version, product name and description resources, with the administration tool named "Vanto administration". It should not need a GUI or offscreen platform to write them.

Today the GUI main builds its resources in an anonymous-namespace VantoResources() function. It fills FileVersion from the VANTO_VERSION_* macros, sets ProductName to "Vanto" and FileDescription to "Vanto donation accounting", and passes the result to KivWriteResourcesIfAsked. That helper tests for argc == 3 with "--kiv-write-resources", starts an offscreen QApplication, adds form texts and writes them. The administration tool is a QCoreApplication program and has no forms, so it cannot use that helper. It also has no access to the private resource builder. I'll move the builder into a shared Programs/VantoResourceInfo header as VantoProgramResources, taking the product name as a parameter. The GUI then passes "Vanto" and the admin tool passes "Vanto administration".

In the translation library I'll split out KivIsResourceWriteRequest and KivWriteRequestedResources. The admin main can then handle the request before creating QCoreApplication. The GUI helper keeps its offscreen QApplication and form-text step, then delegates the actual write, so write errors are reported in one place. I still need to check that VantoProgramResources fills the same version and the fitting description for each program. A test should write resources for both programs and read back their version and product names.